The logic that copies a string into a caller's buffer (cut to fit, NUL-terminated, returning the copied length) is written out twice: once in mwe_takeStartFailure and once in mwe_launchedSuiteName. The two copies could drift apart. I want one shared implementation so both getters behave exactly alike and any fix lands in one place.

Right now mwe_takeStartFailure takes FailureLock, measures StartFailure with strlen, and copies it into out only if out is non-null and size is positive. When the text is too long it clamps the length to size - 1, then writes the NUL. It clears the failure and returns the length. mwe_launchedSuiteName does the same copy steps on LaunchedName under LaunchLock, but does not clear it. I am pulling that body into mweCopyText, which takes the text, out and size. It is declared in mwe_internal.h with a comment on its contract, and both callers use it while still holding their own lock. Locking and clearing stay in the callers because each guards different state. Taking a lock inside the helper would not fit that.

One edge case the comment must get right: with a null out or size 0, nothing is copied and the full strlen comes back. That lets mwe_launchedSuiteName callers ask for the needed size first, though a size query through mwe_takeStartFailure still clears the failure. A test should check that case, the case where the text exactly fits, a truncated copy with its NUL at size - 1, and that StartFailure still reads empty after a take.